When the accounts balance report is shown, it loads every account's money records into the shared list. If the money list view is refilled in that state, for example when the screen rotates to a new size, it shows every record from every account under the current account's heading. Another account's income then appears among this account's rows. The list should only ever show records of the account being viewed, in list order, even while the report has the other accounts' records loaded.

Right now `ShowAll` sets `rows_` to the clamped size of `list_`, and `data` reads `list_[row]` directly. Row i is always position i. That holds as long as the list contains only the current account's records. Once a report loads every account, a refill draws them all. The model has no idea which account it belongs to, so the fix is for `Fill` to take the current account key and for the model to filter on it. `MainWindow::FillMoneyListView` then passes `program_.currentAccount.key`.

I don't want to copy records. The model should keep a vector of list positions for the shown rows, plus a `Position(row)` helper that `data` and the callers use. In the common case every record matches, and there I leave `positions_` empty so that row equals position and nothing is allocated. I count the matches first and only build the mapping when the count differs from the list size. `Clear` must empty it as well.

The incremental operations have to keep the mapping consistent while it is active. `AppendRow` maps the new row to the list's last index. `RemoveRow` erases the row's entry and decrements every stored position above the removed one, because the list itself shifts. Probably any caller that indexes the list by row, such as edit or delete, needs a look so that it goes through `Position`. The existing bounds check in `data` against `list_.size()` stays after the translation. A test should seed two accounts with interleaved records, load all of them, trigger a rotation, and check that only the shown account's amounts appear and that `Position(1)` skips over the other account's record.